A control whose name fits the settings row (up to 255 characters) but is longer than a log record's "Control" field still registers. None of its log records can be kept, and nothing tells the host. It should still register, but the host must be told through errorOccurred on "Control Name" so the lost logging is not mistaken for a quiet control.

Today registerControl rejects only names that do not fit the settings row; the 256-character case leaves the settings untouched. It never compares the name with the width of the log table's "Control" field. So a 51-character name, going by the test's note that a record holds up to 50, registers cleanly, and every record it tries to log is lost without a word. Refusing registration would be wrong, because the control works and only its log is affected. So I report and carry on. I take the width from logTable() by looking up the "Control" field, not from a hard-coded 50.

The report must not fire mid-registration, because a handler may delete the control. setScanInterval already solves this inline with a queued invokeMethod. I move that into a reportErrorLater helper beside reportError and use it in both places. One side effect is that the scan-rate warning moves from lcRegister to lcQuellix. In the test, I add rows for 50 and 51 characters and call processEvents after REGISTER() so queued reports arrive. Over 50, I expect exactly two errors, one per start; at 50, none. The 255 and 256 rows keep whether they fit, though the 255 row now expects two errors instead of none.